Opening a department's schedule only to export it still has side effects. Loading creates the department folder if it is missing, and nothing stops a later save from writing day or time-off files. Exports need a way to open a schedule purely for reading, so that nothing on disk is touched.

Right now clsScheduleData::LoadSchedule resolves the department folder and calls ScheduleHelper::MakeDirectory on it unconditionally. Just reading a schedule for an export therefore leaves an empty folder behind for any department that has no shifts yet. SaveScheduleDay and TimeOffSave write whenever they are called. One alternative is to drop the MakeDirectory call from loading, since reading doesn't need the folder to exist. But the save path may probably depend on it, and that would change normal editing behaviour. I'd rather add a per-instance read-only switch with a setter, defaulting to false, so existing callers behave exactly as before.

In read-only mode the load skips folder creation but still reads day files. Both save methods throw FileError with "the schedule was opened for reading only", so no write is silently dropped. In SaveScheduleDay the check comes before the empty-path check. The export callers still need to set the flag, and I should check which writes they might trigger. Tests should pin down three things. A read-only load of a missing department creates no folder. Both saves throw in read-only mode. The default mode still creates the folder and saves normally.